The hardness chart (the Vickers/Brinell bar chart) is the one picture in the program that cannot be copied. It has no "Bild kopieren" on its context menu, and Ctrl+C does not take it, so users who want it in a report have to make a screenshot. A screen reader also gets no name for the chart and nothing about its bars. The chart should copy like the drawings and photographs do. It should also carry its title as its accessible name, and its description should read out the current values and update whenever they change.

Drawings and photographs now get their copy item through the shared offerCopy helper in toolkit/clipboard.h, and copying goes through copyImage, which probably tags the image with the screen's density. HardnessChart is a QChartView, not a PaintBox or a Picture, so the copy offer has to be hooked up by hand. I'll add picture(), which returns grab().toImage() so the copy shows the chart exactly as it is drawn, plus copyPicture() calling copyImage. In the constructor, offerCopy(this, …) supplies the menu item. I still need to check whether Form::copiedPicture can find the chart on Ctrl+C, since today it only looks for PaintBox and Picture. The window holding the chart may need its own override.

For accessibility, the accessible name comes from the chart title. The description is rebuilt in barsChanged, which every change to the bars goes through, clearBars included. The bars are read left to right, alternating Vickers and Brinell at each index. The two series can differ in length, so the loop runs to the larger size and skips whichever series has run out. With no bars, the description says "Keine Werte eingetragen". A test should set a few uneven bars and check the order of the description text. It should then clear the bars and check the empty message, and confirm the chart's context menu has the copy action.